C_SetPIN gives the wrong code for a bad old PIN. An old PIN of a length the token cannot have comes back as CKR_PIN_LEN_RANGE, and a wrong one as CKR_PIN_INVALID. Both should be CKR_PIN_INCORRECT, as C_Login answers. A new PIN out of range should still get CKR_PIN_LEN_RANGE.

Today C_SetPIN checks both lengths in one condition: if either ulOldLen or ulNewLen fails pin_length_ok, it returns CKR_PIN_LEN_RANGE. After that, the software HSM's own CKR_PIN_INVALID from the old-PIN login passes straight through. Callers therefore can't tell "your old PIN is wrong" apart from "your new PIN is unacceptable". C_Login already answers an old PIN of impossible length with CKR_PIN_INCORRECT. So I split the check: a bad old length returns CKR_PIN_INCORRECT, and a bad new length returns CKR_PIN_LEN_RANGE. In the change routines, I map CKR_PIN_INVALID and CKR_PIN_LEN_RANGE from the old-PIN login to CKR_PIN_INCORRECT. Validating the new PIN is left as it is.

The LengthsBeyond32Bits test needs updating. A 64-bit old length that wraps past 32 bits must now give CKR_PIN_INCORRECT. I also add the mirror case, a wrapped new length, which must give CKR_PIN_LEN_RANGE. The session should stay in the public state either way. The token tests' expectation for the old PIN also changes.